While a replay plays, the window reads how many sweeps the replay source has handed over in full. Meanwhile the reader thread is advancing that count. That is a data race. The window needs to read the count from its own thread without racing the reader, so the replay status stays correct and well-defined.

ReplaySource::sweeps_delivered() returns sweep_ directly. consume() bumps sweep_ once a sweep's last byte, the closing one, is taken, and consume() runs on the reader thread that owns the port. The window holds a const ReplaySource* and asks for that count to show progress. So two threads touch a plain size_t with nothing ordering them. Locking every call to consume() would be heavy for a per-byte path. I also don't want to make sweep_ itself atomic, because finished(), current_ and the byte bookkeeping all use it on the reader side. So I'll mirror it into a separate std::atomic<std::size_t> delivered_. consume() stores to it right after ++sweep_, and sweeps_delivered() loads from it. Relaxed ordering is enough because the count is only a number to display and nothing else is published through it.

The header needs <atomic>. The window-side comment on replay_ should say that only this count is read across threads. I still need to check that nothing else on the window side, such as finished() or sweep_count(), reads reader-owned state during play. A test should replay a file while polling sweeps_delivered() from another thread, and it should run clean under a thread sanitizer. It should also pin down that the count ends equal to sweep_count().